The sale windows (discount dialog, invoice header dialog and others) reach into the data module's invoice tables themselves. Each one sets columns, posts, triggers recomputation, hands out invoice numbers and reads exchange rates in its own way. When the database refuses a write, half-made edits stay pending on the header or the line, and the next action trips over them. The sale object should own these writes: discounts, line quantity and price, invoice details and numbering, the printed mark, exchange rates and deleting a held sale. A refused write should leave nothing pending, and the windows should only ask and show.

Today the discount window reads the line's ISKONTO_ORANI and the header's ALT_ISK_ORAN, ALT_ISK_TUTAR and YUVARLA straight from Tbl_Fatura and Tbl_Fatura_Satir. It keeps its own `same` helper to compare them and writes back through its own apply functions. The invoice header window also works on the tables directly. It sets the header columns, calls Fis_No for the invoice counter, stores EVRAK_NO, posts, and calls writeBackFisNo. So the rules of a sale are spread over the dialogs. Nothing cleans up when a post throws, so the dataset is left in edit state with values the database just refused.

I want QuickSale to be the only thing that writes. I'll add a private `writing` template that runs a write and, if anything throws, calls a new `cancelPending`, then rethrows. `cancelPending` cancels whichever of the header and line datasets is still editing. Rethrowing keeps the error for the window to report. The catch only drops the dataset state, so the tables don't stay dirty.

Recomputation becomes one private `recalculate`. It sets ISLEM to Hesapla and posts. It refreshes the lines only when lineCount() is above zero. Then it sets ISLEM back to Yok, posts, and re-reads the header. `setLineDiscount` and `setDocumentValue` first compare against the stored value with the `same` helper, which moves here from the dialog. If the value is equal they write nothing and return false, so leaving a box without changing it costs no round trip. One edge case: rounding alone, with no lines, only needs a post and no recomputation. `setLineValue` for quantity and price is a bit different. On a failed post it cancels only the line and leaves whatever the header has pending. It re-reads the header only when the post succeeds, though the header comment promises it either way.

The dialog's cancel path needs a snapshot. `discounts()` captures the line id, line rate and the three header values. `restoreDiscounts` drops pending edits first, relocates the line by ID, rewrites its rate only if it differs, sets the header values and recomputes. After that it locates the line again, because the refreshes inside `recalculate` probably move the cursor. `settleDiscounts` posts and re-reads the lines, as the grid expects after the dialog closes. For the invoice header window, `setInvoiceDetails` takes a column-to-value map, and `giveInvoiceNumber` takes over the counter logic. It writes the counter back only when the number is not empty. `invoiceNumberTaken` returns false for an empty EVRAK_NO. Otherwise it looks for another outgoing invoice (Giris_Cikis=2) with the same number and a different id. `exchangeRates` opens or refreshes Tbl_Kur and returns zeros on a DbError, so the foreign totals just stay hidden. `dropHeld` deletes a beklet row on Tr_Edit1 and commits. It turns a lock conflict into false, because another till is probably resuming that sale at that moment.

Beyond the two dialogs, whichever windows read the rates, mark printing, edit quantity or price, or delete held sales still need a look. They should switch to these calls. Their now-unused includes such as dberror, codes and fisno can go, and errors can go through the shared guarded error box.

Tests should pin down a few things. Writing an equal value returns false and posts nothing. A refused discount write leaves neither dataset in edit state. Rounding with no lines posts without setting ISLEM. `restoreDiscounts` brings back every found value and leaves the found line current. An empty invoice number is never "taken", and an empty counter result leaves the counter alone. `exchangeRates` gives zeros when the table cannot be read. `dropHeld` returns false on a lock conflict and rethrows any other error.